A chart GIF and the files written beside it (CSV, SVG) are saved in three places: the published chart, the archived chart, and the run that archives past days. Each place has its own copy of that loop, and the copies can drift apart. All three should write a chart and its beside files one shared way, in the same order and with the same failure handling.

Right now salva_figura writes the published GIF and then loops over files_beside(), writing each one atomically. It does the same again for the archived GIF. On day 1 it runs the same loop through DurableWrites, using a second salva_gif overload that takes `together`. archive_days repeats the byte-span cast and the beside_name loop against `charts`, and pushes to day_of after every successful add. I'll move this into one shared writer that takes a path, the GIF bytes, the beside files, and an optional collection to add to. BesideFile leaves Form1 and goes into that writer's header. The header comment here keeps only the ordering promise and points to export/write_chart.h.

The GIF has to be encoded once and then written to several places. So instead of keeping a DurableWrites overload of salva_gif, I'll replace it with gif_file, which hands back a span over the held picture. That span stays valid only while the picture is held. In archive_days, a failure partway through means day_of must still match the files actually added, so I'll size day_of from charts.size(). A test should check three things: the order of the written files, that writing stops at the first failure, and that day_of stays in step with charts after a partial failure.